The test support code finds the nearest drawn point to a shadow using two separate hand-written grid lookups. One is private to a test file, and the other is inline in the "laid without gaps" check. Both should use one shared lookup so they cannot drift apart.

Right now a test file keeps its own grid of drawn points in an anonymous namespace. It looks in the cell around a place and the eight cells next to it, and returns the closest point or none. The oracle's laidWithinTheStep does the same job inline. It builds a map of cells keyed by floor(v / step), checks the neighbouring cells for the minimum distance, and fails when that minimum is not within step. The two copies differ in small ways. One rounds keys with lround of floor, the other uses a static_cast of floor. One calls hypot, the other calls distance.

I am moving the class into the oracle header as PointGrid, with its definitions in the oracle source. The key now takes a point. The header needs map, optional and utility. Both callers use PointGrid from there: the test's map by colour becomes oracle::PointGrid, and laidWithinTheStep builds a grid with the step as the cell size. The case with no point nearby needs care. Before, an infinite minimum failed the `!(nearest <= step)` test. Now an empty optional has to fail explicitly. A test should check that a shadow with no drawn point within step is still reported, and that gapless lines still pass.